The print dialog proposes a scale that leaves the printed image far too small. A scene 0.32 m wide, on a sheet about 20 cm wide, is proposed at 0.1 m per printer cm, so it prints at only 3.2 × 2.4 cm and most of the page stays blank. The proposal should still be a round, readable value, but it should be the largest one that fits: 0.02 m per cm here, giving 16 × 12 cm. Users should not have to adjust the scale by hand for every print.

When the scale is stale, TdlgImprimer::FormShow works out a filling ratio. It takes std::max of RealWidthM / SheetWidthCm and RealHeightM / SheetHeightCm, which is the number of metres per centimetre needed for the picture to just fit. It passes that to proposedScale and writes the result into edEch with FormatSci(2, …). For 0.32 m on a sheet about 20 cm wide, the ratio is roughly 0.016, yet the proposal comes out as 0.1. The rounding up to a "nice" value is far too coarse. It seems to jump to the next power of ten, and the print ends up about five times smaller than it could be.

I want the proposal to be the smallest round value at or above the filling ratio, taken from a finer ladder of round steps than powers of ten. That would give 0.02 for this case while keeping the field readable. I also want the fit computed by a small helper, fillingScale, that takes the real size and the sheet size as QSizeF. That way the "does it fit" logic can be tested on its own instead of staying inline in FormShow. I still need to check proposedScale itself so the rounding it applies matches this finer ladder. A result must never fall below the filling ratio, or the image would spill off the sheet.

Edge cases: an exact round ratio should stay as it is, and results close to a power of ten should still come out right. In the scale-field test, sensitivity 0.05 makes the scene 16 m wide. That needs about 0.8 m per cm, which should still round to 1.0. The trackbar test divides the proposed scale by 10^0.2 per step, so its expected text has to start from 0.02 instead of 0.1.

The tests should pin the proposal for the default setup: edEch shows " 2.00E-2" and ProposedScale is 0.02. The real sizes stay " 3.20E-1" and " 2.40E-1". The printed sizes become " 1.60E+1" and " 1.20E+1". TrackBar1 stays at 100, and the calibration's scaleChanged stays false, because proposing a scale is not the user changing it.